Two database backups taken within the same minute land in the same folder, so the second one silently overwrites the first one's dumps and copied files. That can destroy the only copy of the databases as they were before an interrupted update. Every backup should get its own folder that nothing else writes into. Callers should also be able to learn which folder a backup used, so a later restore can start from the right one.

Right now Backup names its folder by the minute of `clock` (BackupFolder, YYYYMMDDhhmm) and creates it with CreateBackupFolder, which only reports whether the folder is there. A second backup in the same minute reuses that folder and replaces its files, and the header comment even says so. That is unacceptable once an update journal records which backup preceded a half-done update and the restore dialog opens on it. If a retry rewrote that folder, the "before" state would be lost. Adding seconds alone narrows the window but does not close it. So the new CreateNewBackupFolder adds seconds to the stamp and, when that folder exists, tries "-2", "-3" and so on until it finds one that did not exist.

Backup gains an optional `pastaFeita` out-parameter, defaulted to nullptr so current callers keep compiling. I fill it only when the folder was actually created. On failure, `novaPasta.path` still names the tried folder for the failure message, and nothing is reported as made. BackupDate must parse the new stamp, the suffix, and the older minute-only names. Tests should pin down that two backups at the same `Now()` get distinct folders, the "-2" suffix, and that `pastaFeita` stays untouched on a creation error.